When the program runs on a station nobody sees, such as a service or a scheduled task, a fatal report goes at most to standard error and can be lost. That report should also reach the Application event log, with its caption and the batch named, so an operator can find it afterwards. The usage text should never go there.

The file I'm changing is the fake platform used by the tests. It records what the program asks of the system: open handles, WriteFile sizes, and the list file's content at start. The platform interface is getting a new pure virtual ReportEventA. The fake has to override it or the tests won't build. Its job is to let a test see what the event log received. So I add an Events vector of strings that keeps each text in the order it arrived.

The real call reports nothing back, because the run ends the same whether or not the log took the text. The fake should follow that: when Fails("ReportEventA") is set, it drops the text quietly, which stands for a log that refuses. Tests should pin down three things. An unseen station with a report gets exactly one event, holding the caption, the text and the batch line. A visible station gets none. A refused log still leaves the rest of the run unchanged.